Every subcommand's `--help` output currently ends with the long top-level footer: the camera-selection notes, the number-format notes and the full exit-code table. This makes per-command help noisy and puts the exit-code table in places it doesn't belong. That material should appear only in `orvexctl --help`. Subcommand help should also describe its positional arguments clearly.

In `main`, the top-level `CLI::App` sets its footer straight after construction, before any subcommands exist. Then the `add_*_commands` calls run. In CLI11 a subcommand created with `add_subcommand` copies the parent's option defaults and formatting settings, and the footer is probably among them. So every subcommand built afterwards inherits the top-level footer, and each `orvexctl <cmd> --help` ends with the device-selection text and `exit_code_table()`. One fix would be to clear the footer on each subcommand after it is created. That would need touching every `add_*` helper and would break again whenever someone adds a command. It is simpler to set the footer on `app` after all subcommands have been registered, so nothing is left to inherit it. I'll leave a comment at that spot explaining why the order matters, so nobody moves it back up.

In the same area I also want positional arguments described in subcommand help. I'll add a `describe_positionals(app)` pass after the command registrations. It goes just before the footer is set, since it needs to walk the finished subcommand tree. That function lives elsewhere and still has to be written. A test should check two things. `orvexctl --help` still contains the exit-code table and the number-format notes. A subcommand's `--help` (any registered one, for example doctor) contains neither. Any subcommand that deliberately sets its own footer should keep it.